The per-disturbance plot windows for a run cover each event, but not the moment the protection first trips. When the trip falls outside every event window, for example partway through a long ramp, nobody can look at it closely. I want a zoomed window around the first trip, whenever it happens. I also want a test that pins down the window order and bounds.

Today DisturbanceWindows goes through summary.disturbances. A short event gets a single window. A long one gets a start window and an end window, named with "_start" and "_end" suffixes, and the end window runs from d.end - 0.05 to d.end + 0.2. RunSummary already carries first_fault_time, with kNotSeen when nothing tripped, but no window uses it. So a trip at 6.855 s inside a ramp from 6.5 s to 9.25 s sits between that ramp's start and end windows and is never shown zoomed. I will append one "trip" window after the event windows, running from the first fault minus 0.1 s to the first fault plus 0.15 s, and only when first_fault_time is not kNotSeen. Putting it last keeps the existing names and order unchanged. I don't try to merge it with an event window it overlaps, since a separate, clearly named window is simpler.

The test builds a summary with a 0.15 s sag, a long ramp, and a fault at 6.855. It checks four windows named event1, event2_start, event2_end and trip, and checks the trip bounds to within 1e-12. The test file now needs the run/plots.h include.